Applying the depth-layer filter on a long cast is slow. Every row's mark is written through the cursor, one edit and post per row. Converting to a writable profile also has to switch the filter off just to read every row in stored order. I want the marks written in one transaction, and all rows read without disturbing the filter. The user-visible result must stay the same: every row marked, and the view and current row restored.

In ChBoxFilterClick the marks from markDepthLayers are written by walking the table. It calls first, then setField FiltOk, post and next for each row inside beginBatch/commitBatch, and stops at whichever comes first, the end of the marks or eof. So the cost grows with per-row cursor and post overhead, even though the comment already treats the pass as all-or-nothing. I'd rather give the table one call that takes the whole mark vector and writes it in a single transaction. That keeps the redo-whole-pass semantics and drops the per-row edit/post cycle. The marks still come from depths collected via visibleRow(i) over recordCount(), so the new call has to apply them in that same row order. That ordering is what a test should pin.

In ensureWritableProfile, calling setFiltered(false) exists only so visibleRows() returns every row. Reading the stored rows directly avoids toggling the view. wasFiltered and recNo are still captured, and whether the later restore still has anything to undo needs a look. The benchmark becomes BM_MarkPass and alternates two mark sets so that every row really changes on each iteration.